In installer mode the stub starts the program named by the archive's run command, but it never checks that this run actually wrote that file. It also does nothing to stop the file changing between extraction and start. The program should start only if this extraction produced it, and it should stay unchanged until it runs.

Today PrefixUnzipFolder turns each entry name into the full output path and swaps forward slashes for backslashes. ExtractEntry then simply closes the output after writing it. Nothing ties a written file to the PROGRAM part of StartupState.RunCommand. So extraction needs a way to recognise the program's path while the file is still open. It can then keep that handle, through HoldProgramFile in the output code, instead of closing it. The program name comes from the command without changing its text. After a leading double quote it runs to the next quote or the end; otherwise it runs to the first blank. Returning a pointer and a length, rather than copying into a buffer, keeps the command untouched.

The comparison skips the folder prefix, using FolderPrefixLength only when UnzipFolder is set, and refuses a path shorter than that prefix. It then compares the rest letter by letter, folding ASCII case with Upper and treating '/' and '\' alike, the way Windows finds a file. If the path ends early, its terminating zero fails the compare. If the path is longer, the final check that the path ends exactly there fails. With CFG_RUN off the answer is always 0. The header needs stdint.h and the declarations, and the dialog should stop proposing the temporary folder as a default in installer mode.

Tests should pin down quoted and unquoted commands, a quote with no closing quote, differences in case and separator, paths that are a prefix or an extension of the program, and the flag being off.